The test helper AnsweringSocket reports that it was asked as soon as anything connects, even when the connection sends nothing. Tests that use wasAsked() to check that a request was actually made can therefore pass or fail wrongly. It should only count a peer that sends a line.

Right now the child loop accepts a peer and creates the askedMark file with open(O_WRONLY | O_CREAT) before reading anything. It then reads up to 64 bytes and answers "raised" only if the read returned data. So a client that connects and closes, or one that only probes whether the socket is alive, already counts as having asked. wasAsked() is probably checking whether that mark file exists, so its answer is wrong for those peers. I'll move the marker creation inside the branch where read() returns more than zero, next to the write. A peer that sends nothing then leaves no mark. The reply and close behaviour stays the same.

The header comments on the class and on wasAsked() need to say "when the first line comes" and "anyone sent it anything". A test file is gaining the <fcntl.h> include, probably for its own open flags. A test should pin down two cases: a connect-then-close leaves wasAsked() false, and sending a line makes it true and gets "raised" back.